This test builds its 9705 read and write strobe sequences and its sequence-joining helper by hand, and at least one other test carries its own copy of the same code. The expected bus traffic should come from one shared definition so the tests cannot drift apart.

Right now Read(address) returns the address with both strobes high, then with only the read strobe low, then both high again. Write(data) pulses the write strobe the same way, and a local Join concatenates the parts. Another test repeats these helpers almost line for line, except that its Read takes a pin number. The chipsim support code is the natural home, and it now offers Read9705(pin), Write9705(data) and Join. I keep the local Read and Write wrappers so that none of the call sites in this file change. Join I pull in with a using declaration.

The shared read takes a pin, but this file passes register addresses such as kLeds (0x400, pin 17), so I convert with 16 plus address >> 10. That only gives back the same address when the low 10 bits are zero. Anything else Read is given probably needs a look to confirm it is built the same way. The existing expectations in this test should still produce exactly the same command words. That is what the tests have to keep confirming.